The stock movement card report ("Controle de Estoque - Ficha de Movimento") spells out each of its five columns in several places: the column name and type list, a hand-placed header row, the detail fields, the summary totals, and a separate routine that builds the row values in the same order. All of these must be kept in step by hand, and one slip misaligns or mislabels a column. The other reports now declare their columns once. This report should do the same, print exactly as it does today, and load its data the same way the other report windows do.

Today StockCardPages fills a report::Definition by hand. It lists DATA, HISTORICO, ENTRADA, SAIDA and SALDO with their types and masks. It then sets the column header as Text items at x offsets 0, 22, 124, 148 and 172, with widths 20, 100, 22, 22 and 23, plus an HLine. The detail band has Field items at the same offsets, and the summary holds ReportTotal items for ENTRADA and SAIDA. StockCardRows separately builds each row as a positional list, joining "NF:", the document number and the history text. Nothing ties those lists together except their order. That is the real problem: adding or moving a column means touching four places.

The expense, commission and delivery reports are moving to a typed Form/Columns description. In that description each column carries its name, header label, width, and an accessor or mask. Applying it to the definition produces the header and detail bands, and the same object turns records into rows. I'll follow that pattern rather than tidy up the hand-written bands. It keeps this report consistent with its neighbours, and it lets StockCardRows use the very column list that drives the layout. I'll put the column list in a small local function so both StockCardPages and StockCardRows build from it. HISTORICO has no single field, so it becomes a Text column computed from the line. SALDO keeps its "Estoque" header label, and I set the header height to 7 as before. The summary totals come from the shared totals helper at report level for ENTRADA and SAIDA only; SALDO is a running balance and must not be summed. CompanyHeader now takes the definition instead of the title string. The page header tweaks, the 13pt Arial title and the bold "Periodo de" line, stay on top of it.

Layout fidelity needs checking rather than assuming. With a 2 mm gap, the widths 20, 100, 22, 22 and 23 reproduce the old offsets, but I still need to confirm that apply lays columns out that way. I also need to check the alignment defaults. Quantities were right-aligned and the date was left-aligned. The expense report explicitly calls align(Align::Left) on its date column, which suggests a date might otherwise not default to left. So I have to see what a Date column defaults to here. The same goes for the header font, which used to be bold Arial 8, and the detail band height of 5 and summary height of 8 that the old code set by hand.

In TFormFicMov2::Build, the form currently takes the connection from Logon(), reads the card, reports progress 1 of 2, reads the company and calls ShowPages. I'll move that into a ReportJob with a read callback and a pages callback, then hand it to Run, the way the other windows now do. The read callback stores the card in TabFicha and returns its lines. The pages callback uses TabFicha.nome. That only works if Run calls read before pages, so I'll confirm that ordering. The read lambda captures this, code, from and to by value, and the pages lambda captures this, from and to. Edit1 is still normalised before the job starts.

Other callers of StockCardRows and StockCardPages need a look, because the return type changes from Definition to Form. Anything that read the old Definition directly has to go through its definition member now.

A test should pin down a few things. StockCardRows must give the same values as before for a sample card, including the "NF:" history text. The definition must keep the five column names, with the date mask "dd/MM/yy" and kQuantityMask on the quantity columns. The summary must total ENTRADA and SAIDA and nothing else. And the header and detail positions must match the old offsets.